The folder-picker test responder, RespostaPasta, carries its own copy of the stacking and answer-queue machinery: a file-level "current responder" pointer, a constructor and destructor that push and pop it, copy deletion, and a deque of queued answers. Other scripted dialog responders probably need the same behaviour. The wanted outcome is one shared implementation of that behaviour, with RespostaPasta's observable behaviour unchanged.

Right now RespostaPasta keeps an anterior_ pointer and relies on a namespace-scope respostaAtual in the dialog's source file. Its constructor makes itself current, its destructor restores the previous responder, and the static Atual() hands the current one to EscolherPasta. Queued answers live in a deque of optional<string>. Escolher pushes a value and Cancelar pushes nullopt. Responder records the call, pops the front entry if there is one, and otherwise leaves an empty optional, which reads as a cancel. None of this is specific to folders except the answer type and the Chamada record. So I'm pulling it into a CRTP template, RespostaEmPilha<Derived, T>, instead of a virtual base, because Atual() has to return the concrete type and stay static per responder kind. The template supplies Enfileirar and Proxima. Proxima must still return nullopt when the queue is empty.

The header then includes RespostaEmPilha.h, and the file-level pointer and the constructor, destructor and Atual definitions go away. I should check that the base deletes copy, so a copy can't corrupt the stack, and that each Derived gets its own static current pointer. Tests should pin these down: nested responders restore the outer one on destruction, answers come out in FIFO order, an empty queue cancels, and Chamadas still records title and initial folder.